The orthogonalization tests are heavier and more repetitive than they need to be. Four separate tests run the same known-media check with different inputs. The four-ubiquitin-media test runs the whole analysis twice, on the first model and on the 20-model ensemble. It also re-derives the common coupling set from the input tables and checks every row of every output table and summary line. A private helper also duplicates one that other tests already share. I want a leaner suite that still checks the scientifically meaningful results (reference Da and rhombicity, tensor cosines and their signs, the number and size of output tables), so it stays quick to run and easy to maintain.

Today the known-media coverage is split across four tests: TwoKnownMedia, OrthogonalMedia, ThreeKnownMedia and SixKnownMedia. Each builds its own TempDir and OrthRun and calls runAndCheck. Two of them do nothing beyond that call, and one only adds a check on the printed T matrix for orthogonal tensors. The file also has its own dataValues, which scans for a "DATA key" line and parses the numbers. A shared resulttable::dataValues already does the same job, and other tests call it with the same (table, key) shape. I will drop the local copy and pull it in with a using-declaration, which means including common/ResultTable.h.

I will fold the four known-media tests into one KnownMedia test that loops over media(2), an orthogonal pair, media(3) and media(6), with SCOPED_TRACE on the medium count so a failure still says which medium count broke. Every case goes through runAndCheck. The extra assertions apply only to two-media runs, and I tell the two-media runs apart by the second Saupe element of the first medium. The orthogonal pair sets it to zero and checks the identity-like "#1 1.000 0.000 / #2 0.000 1.000" block. The default pair keeps its existing checks, in the same form as before: the count of expected entries above 300, the HN-N lines missing for residues 10 to 14 and present for 9 and 15, the C-CA and HN-C exclusions, the reversed-order GLN/ILE lines, and the PDB loading message on stderr. I considered a shared fixture or parameterised tests instead. A plain loop is smaller, matches how the other trimmed tests in the project are being written, and keeps the comment block in one place.

FourUbiquitinMedia is the heavy one. It runs -orth on kModel1 and again on 2MJB.pdb. It reads all four input tables into tuple-keyed maps through readCouplings and works out which N-H and CA-HA couplings appear in all four. It then checks every output row's residue, atom names and weight (HN-N 1.000 or HA-CA 0.485), checks every summary observation against the table value scaled by 10 / Da_HN, and checks that both runs give equal summary lengths. The reference values (Da_HN -9.48, Rh 0.167) were only asserted on the ensemble run anyway, so the first-model run adds time without contributing those checks. I will keep only the ensemble run.

On that single run I keep the per-medium Da_HN collection and the Da/Rh check for set 500. I also keep the 4×4 cosine matrix compared with the independent reference within 0.02, and the rule that each entry's sign follows the product of the two media's Da. For the tables, I read dOrth_1, require more than 80 rows, then require dOrth_2 to dOrth_4 to exist with the same row count and dOrth_5 not to exist. If dOrth_1 is missing, its row count comes out as zero and the greater-than-80 check catches it, so starting the loop at 2 loses nothing. With readCouplings gone, the tuple include can go too. I will also check whether map, sstream and algorithm are still needed elsewhere in the file before touching them.

Edge cases worth keeping in mind: the orthogonal branch must not fall into the table assertions, because its tables differ. The three- and six-media cases must still exercise runAndCheck fully, since that is their whole purpose. The heading search in the Saupe loop still has to guard with ASSERT_LT so a malformed output fails cleanly rather than reading past the end.

What the tests must pin down afterwards: the orthogonal pair gives the identity T block, and the two-media exclusions and inclusions above still hold. On the ensemble, the set-500 Da_HN and rhombicity match the reference, the cosines match in magnitude and sign, and exactly four equal-length orthogonalized tables are written.